A channel that needs a password cannot be opened under a short receive time-out. With SetReceiveTimeout set to a few milliseconds, the first WaitReceive on such a channel fails with "no reply within N ms" as soon as the challenge is answered. At that point the wait is for the endpoint to accept the password, not for a loader reply, and that takes longer. Until the channel opens, the first receive should wait at least the answer time. If the channel never opens, the failure should say that it did not open in time. Each later reply keeps the limit the caller set.

Right now waitReceive computes one deadline from receiveTimeoutMs_. The only special case is the password prompt. While someone is typing, the wait has no limit, and when prompting_ clears the deadline is reset to limit(). After that reset, a channel whose state is still kPending waits under the same short receive time-out as a normal reply. If the endpoint takes longer than that to accept the answer and send the open, endIfLate ends the connection with "no reply within N ms". The caller never gets the channel, and the message blames the handheld for not replying when it is really the opening that is slow.

My fix is to treat the pending phase as an opening. The wait there is the larger of receiveTimeoutMs_ and the answer time (answerTimeoutMs with kAnswerTimeoutMs). I flag it with an `opening` boolean so the deadline's owner is known. When the pending branch is entered, or the prompt finishes, the opening deadline starts. When the state leaves kPending, the flag clears and the deadline goes back to limit(), so replies after the open count again from there. If a receive time-out of 0 is set, there is still no limit at all. I considered simply raising the receive time-out globally, but that would loosen the bound on every later reply. The tests pin down that a slow request still times out under the caller's limit.

The time-out message should change too. endTimedOutLocked gets an overload that takes a reason. The opening case passes "the channel did not open within M ms", and the existing no-argument form keeps "no reply within N ms" by delegating. The header comment and the ChannelEx doc for SetReceiveTimeout need updating to describe the opening wait.

There are edge cases. The prompt path must restart the opening deadline, not the plain one, because typing time should not count. The `if (!opening)` guard keeps the deadline from being pushed forward on every loop pass. Only the first pending entry, or the end of the prompt, starts it.

For tests, I first pull the one-challenge script into a helper, challengeOnce, because two endpoint tests now need it. The new test does a right answer followed by a silent endpoint, with the answer time at 300 ms and the receive time-out at 20 ms. It expects kFail and the "did not open within 300 ms" text. At the API level, a 20 ms reply time-out should still let a channel open when the endpoint pauses 100 ms after the answer. A 300 ms loader request on that channel should still return LOADER_TIMEOUT.